A worker thread can only report its end to the front end by a step that blocks until it has run. If that step destroys the worker, the worker's destructor waits on a thread that is still inside it. Workers need a non-blocking way to hand over a final step, so the front end can free them safely.

Today the WorkerThread header offers only Synchronize, which runs a step on the front end's thread and blocks the worker until it has run, rethrowing the step's exception in the worker. That works for progress reports. It breaks for the end of a run. TMyThread's destructor calls WaitFor, and the front end may destroy the worker inside FinishRun. If FinishRun runs through Synchronize, the front end joins a thread that is itself blocked waiting for FinishRun to return. Each side waits on the other, so the program hangs.

So I am adding a Post that gives the step to the dispatcher and returns at once. The comment on Post must say it is meant for the last step of a thread body. Execute then posts FinishRun by value. The lambda captures only the front-end reference and a moved outcome, never `this`, because the worker may be gone by the time it runs. The cleanup and Terminate have to come before the Post. The dispatcher implementation still needs checking to see whether it can queue a step without waiting.

A test should destroy the worker inside the posted step and confirm that neither side hangs.